In our CLAP wrapper, the embedded X11 editor only handles input when the host's timer fires, so clicks and other events can sit waiting. Input should reach the window as soon as it arrives, through the host's posix-fd-support where the host offers it.

Right now the plug-in hands the editor a slice of time only from onTimer, which calls idleEditor. The window's display connection has a readable descriptor, and hosts that offer posix-fd-support can watch it for us. My plan is to look up hostFds_ in init, add editorEventDescriptor to EffectBinding, and implement it in PluginBinding through the CFrame's getEventDescriptor. After openEditor succeeds, set_parent registers that descriptor for CLAP_POSIX_FD_READ. onFd then calls idleEditor when the descriptor matches eventFd_. I keep the timer as a fallback for hosts that lack fd support.

The tricky part is teardown. The descriptor has to be unregistered before the connection closes, or the host may end up watching a number the process later reuses. So I put unregister and closeEditor together in a single helper, closeEditorWindow. gui destroy, plugin destroy and a repeated set_parent all go through it. The test host needs register, modify and unregister for descriptors, plus a poll loop that calls on_fd. The editor test should check that exactly one read descriptor is registered, and that a click reaches the host with only descriptor wake-ups driving it.